A menu item whose caption is "-" should appear as a plain separator line, but in popup menus it shows a visible "-" as well, like a section heading. It should look exactly like an ordinary Qt separator, while the item's caption still reads "-".

TMenuItem::SyncAction copies the caption straight into the QAction's text and then marks the action as a separator when IsLine() holds. Qt styles treat a separator that carries text as a section heading and paint that text, so the "-" shows up. The existing test only checks isSeparator() on the actions, so it never catches this. The fix belongs in SyncAction: give line items an empty action text. I keep m_caption unchanged, because code that reads Caption() should still see "-". Stripping the caption itself would break that.

The test should pin both sides. Items(1)->Caption() still equals "-". For the picture, I build a reference QMenu with its own addSeparator between "Open" and "Exit" and give it the popup's font after polishing. I resize both menus to the larger width and the larger height of their two sizeHints and compare their grabbed images, so the separator must render exactly like a native one.